Pipe output read in this file is widened from ISO-8859-1 by a private helper that copies a routine other parts of the code also need. The conversion should live in one shared place so every caller decodes bytes the same way and stays clear of the toolkit's unlocked shared converter.

Right now orvAprReadPipe appends each chunk it reads through AppendLatin1, a helper in the anonymous namespace. It reserves space and appends one wxUniChar per byte, casting through unsigned char so bytes above 0x7F become the code points of the same value. It does this by hand on purpose, so that concurrent pipe readers never touch the toolkit's shared converter, which is made on first use without a lock. The logic is fine, but it is private to this file, and the same byte-to-character mapping is probably wanted elsewhere.

I plan to call LinuxUtil::FromLatin1(buf, n) and append its result, then delete the local helper. I still need to check that FromLatin1 keeps the same guarantees. It must avoid any shared wxConv object, cast through unsigned char, and honour the explicit length n, so that embedded NUL bytes are not dropped. Returning a temporary string costs one extra copy per chunk, and that is acceptable here. A test should feed bytes 0x00 through 0xFF, including a NUL in the middle of a chunk, and check that every byte maps to the character of the same value.